Several one-line compound statements in this source file put an if-condition or loop header and its braced body on a single line. In LoadImages, Reseed, CheckTimeLimit and HandleFullScreenKey these lines are long and hard to read, diff and step through in a debugger. The same pattern appears in tests and other sources. The wanted outcome is that every such braced body sits on its own line, matching the rest of the codebase. Behaviour must stay exactly as it is.

The present code in this file has four places where a braced block is squeezed onto the same line as its controlling statement. There is the skin-loading for loop in LoadImages, which calls LoadImageOrExit for each role up to kSkinImages. There is the modulo-20 reseed check in Reseed. There is the time-limit test in CheckTimeLimit that sets game_over. And there is the PressedOnce check in HandleFullScreenKey that calls ToggleFullScreen. Each one runs past a comfortable width. A breakpoint on the body cannot be told apart from one on the condition. A future edit to either part will touch the whole line. Nothing is functionally wrong. The need is purely consistency and readability.

The fix is to break each block so that the opening brace stays on the header line, the body is indented on the next line, and the closing brace gets a line of its own. That is the style the surrounding code already uses, for example the multi-line for loop in the autopilot search. I keep the braces rather than dropping them. A bare single-statement if does exist elsewhere, such as the home check in PlayerHiscorePath. Still, removing braces would change more than layout, and keeping them makes this a whitespace-only edit. Conditions, calls and arguments stay character-for-character identical.

The same pattern shows up in the test files and the autopilot and path code, so those get the same treatment. Probably the formatter configuration should be checked too, so that it does not collapse short blocks back onto one line. No new test is needed. The existing suites for DigitAt, the game loop soak and the heap checks should pass unchanged, which confirms the edit is behaviour-neutral.